Several public entry points in the blend DAG code (freeing a single node, freeing an entire tree, and reading a node's type) are trivial wrappers that repeat the same pattern by hand: null-check the argument, report it, and either forward to an internal routine or return a field. Control freeing has the same pattern. This boilerplate should be collapsed into one consistent form, so that these wrappers are shorter, uniform, and harder to get subtly wrong, with no change in behaviour for callers.

Today KelvoFreeBlendDagNode, KelvoFreeBlendDagEntireTree and KelvoGetBlendDagNodeType each spell out the same body. They call KELVO_CHECK_NOT_NULL on the node with Origin and a fallback value (KELVO_NOTHING for the void frees, KelvoDagNodeType_Freed for the type query), then run one expression: FreeNode, FreeTree, or a cast of Node->Type. KelvoFreeControl in another file has the same shape. I plan to express each one through the KELVO_ACCESSOR macro. It takes the return type, the exported name, the pointee type (const-qualified where the argument is const), the parameter name, the body expression and the fallback value. I still need to confirm that this macro exists with that argument order and expands to exactly the KELVO_API signature plus the null check. I also need to confirm it handles the void return case, because `return FreeNode(Node);` inside a void function has to compile in every language mode the library builds with.

I'm not folding in KelvoIsBlendDagLeafType or KelvoFreeControlOnceUnused yet. They share the pattern, but converting them can wait. The main risk is the const pointee: passing `kelvo_blend_dag_node const` has to produce `kelvo_blend_dag_node const *Node` so the exported signature is unchanged. A test should pass NULL to each converted function and check that the fallback comes back (KelvoDagNodeType_Freed for the type getter) along with the error report. It should also check that a valid node still returns its real type.